The journal record is described in several places, and they can disagree. The record type carries its own error heading, set apart from the error count, so a writer could emit "one error" wording over several wrong problems. The literals of the line layout live inside the writer, while the test length and the grade and percent rules sit in the drill. I want one shared description of the journal format and of a finished test's record. Writing, and any later reading, should then follow it, and the bytes written must not change.

Today `JournalRecord` holds `date`, `pupilName`, `errorCount`, `percentScore`, a free `errorHeading` string and `errorProblems` as a plain `QStringList`. `journalRecordText` passes `r.errorHeading` through `printable` as it is. Callers must remember to fill it from `errorHeading(errorCount)`, and `Drill::journalRecord` and these tests both do. The separators, labels, the rule of 39 dashes and the CR LF are literals inside the writer. I am moving the record to a `TestRecord` in its own header, with fields `dateText`, `pupil`, `errors`, `percent`, and `wrong` as a list of `WrongProblem`. The layout pieces, `testLength`, `gradeFor`, `percentFor` and `errorHeading` go into `journalformat.h`. The writer then builds each line from those named parts and derives the heading from `errors`. A record can no longer carry a heading that contradicts its count. I prefer this to just adding a consistency check, because the field simply disappears.

The drill, the writer, the header and these tests all have to switch to the new names. In `records` the record no longer sets a heading, and `errors` stays `wrong.size()`. The test must pin down that the bytes are unchanged for the same inputs: one error keeps the singular heading, none keeps three lines, and an awkward pupil name still gives four CR LF lines.